The row-limit message checks are copied by hand into many tests, and the copies disagree. Some compare the text, caption and flags, and others only the caption. I want one shared, complete check, so every test that hits the limit verifies the same exact prompt.

In the CheckRowLimit test, refusing at 110 data rows asserts that exactly one message box was shown, then compares its text ("Sorry, you reached the row limit, you cannot add any more rows."), its caption "Row limit reached" and its MbOk flags. The row-command, paste and project-reader tests repeat this with fewer fields. Two check only the caption, and none besides this one checks the flags. So a wrong text or button in one path could slip through.

I'll give FakeMessageBox one predicate, ShowedOnlyTheRowLimit, that requires a single prompt with the full text, caption and MbOk. Every one of these tests will call it through EXPECT_TRUE. A custom matcher would also work, but a plain bool keeps the fake helpers free of gtest. That fits moving their failures to a settable fault reporter. The cost is a less detailed failure message. The test still has to pin down that the table stays at 111 rows after the refusal.